The demo's fold-and-repeat toolbox, and the scene fields built on it, only vectorise four lanes at a time. They use their own four-lane types and fast math, separate from the lane code the other demo uses. I want the toolbox and the fields to run unchanged on wider vectors (eight or sixteen lanes) with one shared lane library, so the frame renderer can march more cells at once. Every lane must still give exactly the bits of the one-point result, because the pictures depend on every bit. The slab helper should hand callers the offset from the middle of the slab directly.

Today the toolbox works on one float or on the fixed four-lane types from condemo/lanes.h (F4, Vec3x4, kLaneCount), with trig and remainders from condemo/fast_math.h. Repeat takes the period at run time and returns FastFmod(w + 1000, period) - period / 2. SlabOffset returns FastFmod(w + 1000, 1), a value in the slab's unit range. GearTunnel, its one caller I know of, immediately subtracts 0.5 and takes Abs. Its four-lane fold rotations fall back to a cold one-by-one loop over kLaneCount lanes. None of this can widen, because the lane count is baked into the types and loops.

The plan is to move onto the shared kalt lanes (kalt/lanes.h, kalt/lane_math.h). There F4, F8 and F16 share generic names: Vec3Lanes<T>, kLanesOf<T>, and IntOf<T> for the integer companion that was TagOf. Scalar-versus-F4 overload pairs such as RotationOf become one template. For Repeat, the shared library already offers a remainder on a whole compile-time period, CellOffset<kPeriod>. The other demo's sphere grid uses the related CellOffsetFast<2>, so Repeat becomes Repeat<kPeriod>(w) over CellOffset<kPeriod>(w + 1000). I could keep a float period and write a lane-generic fmod instead, but every period I know of is a whole constant. The tests use 20, 100 and 1, and I still need to check each scene caller. A template period also lets the remainder be specialised.

SlabOffset then folds in the half-unit shift as SlabMiddleOffset, which is simply Repeat<1>(w). GearTunnel drops its own "- 0.5f" and uses Abs(SlabMiddleOffset(p.z)). The risk is bit-exactness. Before, the subtraction of 0.5 happened after the remainder, in the caller. Now it happens inside CellOffset. I need to confirm that CellOffset<1> yields the same float as FastFmod(x, 1) - 0.5 for the inputs that occur, and likewise for the other periods. Otherwise the pictures shift by an ulp.

The edge cases stay as before. Below w = -1000 the remainder keeps the dividend's sign, so Repeat<20>(-1005) must still give -15. SlabIndex keeps truncating toward zero and saturating, with NaN giving 0 and 1e20 giving INT_MAX. For the slab offset, 2.75 and -0.25 both land 0.25 past the middle, while -0.75 lands 0.25 before it.

The toolbox tests should pin the rewritten Repeat expectations under the template form and the three SlabMiddleOffset values. The four-lanes comparison should run over kLanesOf<F4> with Vec3Lanes<F4>, asserting bitwise agreement for PolarFold, Smin and CappedRodZ, including diagonal and origin lanes. The scene test's per-field lane check moves to the same names. The comment there should say four lanes is only the case exercised here, with the frame tests covering the wider paths. Remaining callers of Repeat, the fold-rotation fallback, and the TagOf users probably need updating too, and I will sweep the project for them.